The nearest-neighbour span routes stop at the last whole run of eight pixels, so every span whose length is not a multiple of eight leaves up to seven pixels for the slower caller path. Every run also gathers its eight texels one by one, even when the span stays in one texture row and steps less than a texel per pixel. The 16-bit display formats also store only eight pixels at a time. I want these routes to draw whole spans, tail included, and to run faster in these cases. Output must match the current results pixel for pixel, including for blends.

Today `Runs<kWrite, kOneRow>` loops while `i + 8 <= count`. Each step computes the column and row per lane, fetches the eight texels through `Fetch`, and hands them to `Write`. It returns a multiple of eight, and `Route` chooses only between one-row and multi-row spans. For 565 and 555, `Fields16` builds the 16-bit words and narrows them to a 128-bit store.

For the tail, when a remainder exists and at least eight pixels do, I draw one extra run that ends exactly at the span's end, starting at `count - 8`. I recompute its u and v as `walk.u + walk.du * at` in wrapping 32-bit arithmetic, so its lanes land on the same texels the earlier runs used. For copy formats the overlapped pixels are simply rewritten with the same values. Blends are different, because blending the same pixel twice would change it. So `Write` takes a `kept` mask, and the blend path ORs it into `skip`. The mask covers the first `8 - rest` lanes. I only try the tail run if the main loop did not break early (`i == count - rest`). If that run itself declines, `i` stays where it was and the caller draws the remainder as before. The route's declaration comment has to say that it now returns `count`, or a multiple of eight when it stopped early. The callers still need a look, to confirm they handle a full count without drawing anything twice.

For the gather, the condition is a step whose magnitude is under one texel (`-0x10000 < du < 0x10000`) on a single row. Then a run's columns lie within eight of the lead lane, which is lane 0, or lane 7 when walking left. One unaligned load from `rowStart + column[0] - lead` plus `_mm256_permutevar8x32_epi32` with offsets `column - column[0] + lead` replaces the gather. That load has no bounds handling, so `Route` must prove every window lies inside the texture. The runs' base columns move monotonically, so checking the first and the last whole run is enough: the minimum must be at least 0, and the maximum plus 8 must be at most `texelCount`. I do this in 64-bit to avoid overflow. That is the third template flag, `kWindowed`. The tail run still goes through `Fetch`, so it does not depend on that bound.

For 16-bit output I want sixteen pixels per 256-bit store. To get that, `Fields16` returns 32-bit lanes and a separate `Narrow` does the 128-bit pack. The paired path packs two results with `_mm256_packus_epi32`, and that pack interleaves 128-bit halves, so a `_mm256_permute4x64_epi64` with (3,1,2,0) restores order. I also reshape the field math. Masking with `0xF800F8` leaves red's and blue's top five bits in the two 16-bit halves. One `madd` with weights `(1 << kRedShift)` and 1 places both, scaled by eight. Green is masked to its top bits and shifted right by `8 - kGreenBits`, which puts it at the same scale, and one final shift by 3 finishes the word. Each field stays within 16 bits, so `packus` does not saturate anything.

I fold the texel production into a `next` lambda so the 16-wide loop, the 8-wide loop and both fetch strategies share one body. The alternative of keeping the old loop and adding branches would duplicate the step bookkeeping for u and v.

Tests should compare against a scalar reference for spans of lengths 8 through about 40, covering every remainder. They should walk both left and right, with steps just under and just over one texel, and with windows touching the texture's first and last texel. They should cover each write format. For blends they need texels below 9 and between 9 and 239 in the overlapped lanes, to show that no pixel is blended twice. They also need the case where the early stop falls on the tail run.